Opening an MP3 whose tag holds a title in characters outside Latin-1, or a track number such as "3/12", and saving after changing only the year should not damage the tag. The fields show such values only approximately, as "??" and "3", so saving probably writes back those degraded values. Saving should change only what the user edited and keep every other frame exactly as it was, including ones the editor never displays.

The tag reader hands the editor Latin-1 values, so a UTF-16 title comes up as "??" and a track of "3/12" comes up as "3". On save, the writer probably rebuilds each item it knows from those values whether or not the user touched them. Frames it does not model, such as TPE2, TXXX and APIC, need checking too, though the ID3v2 tests already say the rewrite keeps frames it does not change. The fix I want is to remember each item as read and rewrite only the ones whose value actually differs. An untouched item keeps its original content, while an edited one is written from the field. Widening the fields to full Unicode would not help, because "3" would still replace "3/12". A version-4 UTF-8 title cannot stay UTF-8 in a version-3 tag, so the ID3v2 test should expect it carried as UTF-16, euro sign intact, instead of as the Latin-1 "Caf\xE9 ?".

The editor test should build a version-3 tag with a UTF-16 TIT2, TRCK "3/12", TYER and the unseen frames. It should check that the fields read "??" and "3", set only the year, save, and then require no message box and a file byte-identical to the original except for TYER "1999", with frame order unchanged.